When the explorer window opens a folder with pictures, the first thumbnails are slow. The picture decoder's worker processes start only when a picture is first asked for, and each start takes a fraction of a second while the decoders' libraries load. Several requests arriving together can also start several workers at the same moment, each slowing the others, or start a new worker while an already running one is free. The workers should be started in the background as soon as the window shows, so the first pictures do not wait, and no start should happen that waiting briefly would avoid.

Today `Acquire` hands out the first worker that is not busy, whether or not its process is running. `Decode` then starts it when needed through `Start`, which builds the socket pair and spawns the process. So the first picture always pays for a start. If a started worker and an unstarted one are both free, the unstarted one can be picked and started for nothing. When requests overlap, each unstarted worker is started in parallel, and those starts compete.

I want the window to ask the decoder to warm up once it shows, and I'll call this from `showEvent`. The decoder runs a single background thread that starts the workers one after the other rather than all at once, because two starts together each take longer. For each worker, it marks it busy under `m_mutex`, starts it outside the lock, and releases it. It skips a worker that is already busy or running, and it stops doing anything once `m_unavailable` is set. The thread being joinable also guards against a second call on a later show. The destructor has to join the thread before it takes the lock to stop the workers, since the thread itself takes that lock.

`Acquire` changes too. Among the free workers it should prefer one whose `pid` shows it is running. If only unstarted workers are free while a start is under way, waiting is quicker than beginning another start. To know whether a start is under way, I'll split the spawning into its own function and wrap it in a count, `m_starting`, that goes up before the spawn and down after it, with a wake-up at the end. Waiters now have to re-check the whole state instead of simply taking the next free slot, so `notify_one` becomes `notify_all`, both in `Release` and after a start. A failed start still goes through `StartFailed`, and then `Acquire` returns null as before.

The worker-side preloading probably needs a look as well. Writing tiny images just to load plug-ins only adds to every start, and the library loading may need a system call that the filter does not allow yet.

A test should pin down three things. After preparing and then decoding concurrently, `Starts()` equals the number of workers and never exceeds it. A decode issued during preparation waits for a start instead of adding one. Destroying the decoder while preparation is still running does not hang.